When a GEDCOM file records a death as just "1 DEAT Y", with no date and no place, the imported person is dead but has an empty death date. A Trevmoor file keeps that same case as a death of unknown date. Imported GEDCOM data should match that, so the two sources agree, for example when their dates are compared.

ConvertGedcomPerson sets Deceased from source.DeathFlag. It fills DeathDate through RecordDate and DeathPlace through PlaceWithoutEmptyParts. For a bare "DEAT Y" the date stays plain empty, not marked unknown. Probably for that reason the date comparison table lists "#NN#" against "" for those records, with a note that GEDCOM has no mark for the case. After converting the date and place, I mark DeathDate.Unknown when the flag is set and both come back empty. When the file gives a place but no date, I leave the date plain empty, because the place already carries the death. I don't change RecordDate itself: it handles every date, and only the death flag tells us the date exists.

Other places need updating. The field case that expected "" for I2 should now expect "#NN#". The two "DEAT Y" rows in the date comparison table can go. A parameterised test should pin down each combination: flag with no date and no place gives unknown; a place without a date leaves the date not unknown; a real date gives its year. The chart box should show "+ ?" whether the death date is unknown or simply empty.